The comment above the TemporalExamples test AnimeEstimateOnTheCoringEdgeIsKept ties its worked numbers to "the x86 reciprocal table". That reads as if the test only holds on x86. The numbers should be presented as one example from one processor's reciprocal estimate, so readers do not treat them as universal or x86-only.

The comment explains why an estimate sitting exactly on the coring edge has to be kept. The centre survives because 2|M0| >= u, and no neighbour lies within t of it. The comment then gives concrete values: t = 10, C = 7.50054359, neighbours -7.49945641, output 7.49928474, and 6.61736155 if the estimate were cored. It credits these to "the x86 reciprocal table". The test itself does not assume fixed values. It searches upward from t = 10, while t < 40, for a t where CentreOnTheCoringEdge stops returning NaN. So the exact numbers probably differ between processors whose reciprocal estimates differ, and naming x86 wrongly suggests the test is specific to that platform.

I only reword the parenthetical. It becomes an example taken from one processor's reciprocal estimate, and the numbers stay as they are so the illustration keeps its value. The test code is unchanged, and nothing else needs to change with it.